Several sources, this test file among them, have lines wider than the column limit the project's formatter is meant to enforce. Long loop headers, calls and initializer tables run past the limit, so the code is inconsistent with the agreed style, awkward to read in side-by-side review, and fails any formatting check run against it. The wanted outcome is for every affected file, including this one, to match the formatter's output at the agreed width, with no change to behaviour or to what any test checks.

This test file covers a few small helpers. `getCpuTemp` should pick the hottest readable thermal zone and log "get temp error: " for each bad one. `getCpuPwrLmt` should report 100 only when the three frequency files hold the exact top values. `alignToUpper` maps a size to the board steps, and `prefixLengthOfMask` and `macAddressText` do the interface conversions. The logic is fine. The problem is layout. The loop that builds zone files, the loop that counts error lines, the `getCpuPwrLmt` call that passes three temporary paths, and the mask table all sit on single lines that run past the column limit. The same holds in the platform sources and the other test files that change alongside this one.

The cause is that the code was written, or last formatted, against a wider limit than the one the style now asks for. I don't want to hand-wrap only the worst lines. I'll run the formatter over the whole tree so every file matches exactly what the tool produces. Hand edits would drift from its output, and the next automatic pass would churn them again. That matters most for the aligned tables. In `RoundUpToTheBoardsSizes` the padding inside the `steps` initializer gets recomputed, so column alignment changes even though the rows stay the same. The `masks` table breaks into two rows of three.

I could also fence the tables with format-off markers to keep their hand layout. I'd rather not. After reflow they still read well, and exempt regions tend to collect more exemptions over time. The one result that looks slightly odd is the `PowerLimitOnlyAtExactTopFrequencies` case table, where the tool packs two cases per line. It is still readable, and every row keeps its values. The `nullptr` row for a missing cpu7 file and the "x" row for an unparsable cpu4 file both still expect 0. So I'll accept the packed layout rather than fight it.

The main risk in a pure reflow is changing meaning where there are no braces. The zone loop's body moves to its own line but stays a single `push_back` statement. The error-counting `for` header wraps its increment clause but keeps its braced body. The mask loop's `EXPECT_EQ` and its streamed `std::hex << mask` message stay one statement under the `for`. I'll make sure no brace-less body picks up a second statement by accident. String literals are not split. The resolver expectation and the log messages in the other files move to their own lines intact, so compared text and stderr output stay byte-for-byte the same.

The other files need the same pass. The `doGetStat` reply assignment, the netconf settings parsing, the debug `fprintf` calls, the interface helpers and the record-store assertions all wrap. Some brace-less `if` statements now put `return` or the assignment on the next line, and I should check each still guards exactly one statement. Signatures such as `interfaceRequest` and `generateIpConfig` only rewrap their parameter lists. Both sit in anonymous namespaces, so no header declarations need checking, and their types don't change.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, including the stderr error-line counts, the power-limit table and the size steps. A formatting check across the tree, if the build runs one, should report nothing to change. Running the formatter a second time should leave every file untouched.